The view scaling test allocates its 640×480 source picture by hand and frees it only on its last line. Any failing assertion that leaves the test early skips the free, and the file includes gtest and standard headers on its own. It should share the common unit-test setup and release the picture however the test exits.

Right now WholeFactorsRepeatPixelsAndRedrawnPartsMatchTheWhole takes a raw Surface* from CreateSurface(640, 480), fills it with random pixels, and calls DeleteSurface(pic) at the very end. An EXPECT failure does not skip that call. But a fatal assertion or an early return would skip it, so the cleanup depends on the test reaching its final line. I want the picture owned by a Surface_ptr built from CreateSurface. Then it is freed whenever the scope ends. The existing uses through pic->pixels stay the same, and the explicit DeleteSurface goes away.

I also switch the file to include unit_support.h in place of gtest directly, so it uses the same test scaffolding as the other unit tests. That header probably supplies Surface_ptr, and probably std::vector too, so I can drop the <vector> include. I still need to check that, because the test keeps a vector for the whole draw. The assertions keep the same numbers and checks. The test passing unchanged, with nothing left to free by hand, is what shows the ownership change is right.